The Windows socket compatibility layer always hands received datagrams straight through, so there is no way to test how networking code behaves over a lossy or delayed link. We want a way to impair incoming traffic per socket, so packet loss and latency can be exercised reliably.

Today recvfrom in this WinSock compatibility layer calls PosixSockets::Receive directly and then fills in the sender address, even when the receive fails. Nothing sits between the socket and the caller, so incoming datagrams cannot be dropped or held back to simulate a poor connection. I want to route receives through a hook, WinSockCompat::ReceiveImpaired. It keeps the same arguments as PosixSockets::Receive, so the sender handling and the error path after it stay unchanged. Putting the hook at the recvfrom boundary, rather than in each caller, covers every UDP user at once.

Any per-socket impairment state has to be dropped when the socket goes away. Otherwise a reused descriptor would inherit held packets or settings. So closesocket calls ForgetImpairedSocket before PosixSockets::CloseSocket. A test should check two things. First, with no impairment configured, recvfrom returns exactly what the underlying receive returns, including failures that still report a sender. Second, closing and reopening a socket clears the queued state.